Indexing a peak list from the main window has two gaps. The trial-cell dialog opens empty every time, even after a failed attempt, so the cell, space group and tolerance have to be typed again. The run then shows only the refinement results and never the peak-to-line assignment. The dialog should remember its last confirmed values for the session, and the assignment should appear with the report.

Today IndexPeakList builds a fresh TrialCellDialog with empty cell and space-group boxes and a tolerance of "0.05". The CIF chooser also opens with no starting directory. The function hands back only the report path and the Results. Retrying after an error such as "no stable assignment" therefore means retyping everything. The whole Indexing is thrown away, so the window cannot show which peak went to which line. I'll have IndexedRun carry the Indexing itself, with the results still reachable through its reply. ShowRunReport gets an optional Indexing pointer, defaulting to null so other callers stay as they are, and passes it on for the text window to show the assignment.

For memory, the caller owns an IndexDialogValues (cell, space group, CIF path, tolerance defaulting to 0.05), held by the main window per session. A global or settings file would be the wrong place for it. The function writes the values back on confirm, before it tries to index, so a failure keeps what the user typed for fixing. Cancel leaves them untouched. The CIF path updates only when a file is actually chosen. Tests should check that the dialog shows the earlier values after a confirm and after a failure, that a cancel changes nothing, and that a synthetic silicon list with one stray peak produces the assignment view.